The halo check in the background-replacement test is slow. It finds the strip of old wall colour left round the person and reports how wide it is. To do that it visits every affected pixel and searches a large square around each one for the nearest person pixel, so a big photo with a loose fringe takes far too long. I want the same measurement, reported as a whole number of pixels and still capped at about ten, made cheaply enough that the test stays quick. The wall-left and person-changed checks must not change.

The test first counts wall pixels left unchanged and person pixels altered. Then it measures a halo. The `old` predicate marks a pixel as leftover wall when the person's alpha there is under 128 and the output is nearer the old wall colour than the new one. The wall colour is darkened by `1 - 0.06 * y / h` going down the frame. A depth-first flood starts from every interior pixel with person alpha of at least 64 and spreads through 8-neighbours that satisfy `old`. For each pixel it reaches, it scans a 21 by 21 window for the nearest person pixel using `std::hypot`, and `widest` keeps the largest of those distances, capped at 11.

The cost is in that window: up to 441 person lookups through `QImage::pixel` for every pixel the flood reaches. A thick halo makes this quadratic in practice. A cap of ten also makes any search beyond ten pixels pointless. I don't need the Euclidean distance to the nearest person pixel. I need how far the leftover colour reaches outward from the person.

So I will grow the person outward one ring at a time. `reached` starts as the person converted to `Format_Alpha8`. On each pass, a pixel joins if it is below 64 in a frozen copy `before`, satisfies `old`, and has a neighbour at 64 or above in `before`. Reading from the copy keeps each pass to exactly one ring. New pixels are set to 255. The pass count goes up only when something grew, and growth stops at 10. Each pass is linear, so the whole measurement costs at most ten scans of the image. I will alternate 4-neighbour and 8-neighbour rings, chosen by whether `widest` is odd. Pure 8-neighbour growth would make a square and overstate diagonal reach. Alternating gives an octagon, which is close enough to a circle for this. The width is now measured along paths through leftover pixels rather than straight-line to any person pixel. That is arguably closer to what "halo" means, since the old flood only counted pixels connected that way anyway. I could have used a proper distance transform instead, but that is more machinery than a capped test metric needs.

There are a few edge cases. The loops run from 1 to h−2 and 1 to w−2, so the neighbour reads through `constScanLine(y + dy)[x + dx]` stay in bounds, and the border row and column never join. Pixels with person alpha between 64 and 127 already count as reached, so they seed growth without being counted as halo. The old code truncated the darkened wall channels with `int(...)`. The new code passes the doubles straight to `qRgb`, which should truncate the same way when they convert to int. Since `widest` becomes an int, the `qInfo` format changes from `%.1f` to `%d`. Its text and the `leftShare`/`changedShare` assertions stay the same.

A test should pin down three things. A person on a freshly replaced wall with no leftover should report 0. A fringe known to be n pixels wide should report roughly n. A fringe wider than ten should report 10 and terminate promptly rather than slowly. Whatever bound the test later puts on `widest` still needs a look, to make sure it suits the integer ring count.